Two things go wrong when projects are handed to a running program. First, when a later start hands over many projects, the running program opens the first and reports every other name in one message box. With up to a thousand long names, that box grows far past the screen and cannot be read or closed properly. The box should fit the screen, list only a few names (each shortened if very long), and count the rest. Second, when no socket path can be had, a later start with a project is refused and exits with a failure. Instead it should simply open its own window.

Today `CKerfwellPlusApp::OnHandOver` opens the first path. For the rest it builds a list of every `DisplayFileName`, joins them with line breaks, and puts that into the `kStrHandOverNotOpened` message. A hand-over message may carry up to `HandOverMessage::kMaxNames` names, each up to `kMaxNameBytes` long. So the box text can run to megabytes, and the box grows beyond any screen. The existing test for many names even expects "Other 49.kwxe" in the message, which shows the whole list is shown.

I want the formatting moved into a small free function, `NotOpenedNamesText`, next to the hand-over queue. That way it can be tested without a box. It takes the paths and the "and %1 more" line as a format string, so the wording stays in the UI string table under a new `kStrHandOverMore`. It lists at most ten names and counts the rest. Each name passes through `DisplayFileName` first, so line breaks still show escaped as "\n". A name longer than 81 characters keeps 40 at each end with an ellipsis between. The cut must not split a surrogate pair: if the head would end on a high surrogate, I step back one, and if the tail would start on a low surrogate, I step forward one.

The unit test should pin down several cases. A few names must be listed with the line break escaped. Eleven names must give ten listed plus "more: 1". A name of exactly 81 characters must stay whole, while one of 82 is cut 40 plus 40. A name with an emoji straddling each cut must lose the emoji on both sides, and the result must stay valid UTF-16. The existing many-names test changes to expect "Other 10" and "and 39 more" but not "Other 11". A heavier test sends the largest possible hand-over with names of over 4000 characters that each contain a line break. It watches for the real `QMessageBox` and checks that its frame fits the screen's available geometry, that it contains "/1\n/bbbb", that it says "and 1013 more", and that its text stays under 2000 characters.

The second problem sits in `FindSingleInstancePlace`. It sets `lockFile` as soon as it has a folder, then tries for a socket path. When neither the full path nor the short hashed name in the user's own temporary folder fits, it only notes "nothing can be handed over" and returns the lock anyway. The first start takes the lock but cannot listen. Every later start then sees the lock, fails to hand over, prints "could not be handed over" and exits with a nonzero code. That is a lock that refuses everything and serves nothing.

The fix is to set the lock and the socket together or not at all. I assign the whole place only once a socket path fits. Otherwise I add the "no socket path fits" note followed by the same "Single instance off" note used when there is no folder. The struct comment should say both fields are empty or both are set. I need to check that the callers treat an empty lock file as "no single instance", as they already do when there is no folder.

The place test should cover both reasons no short name exists: the temporary folder belongs to someone else, or it lies too deep. In each case both fields must be empty, two instances must both acquire, nothing may be created in the runtime folder, and the notes must reach the session log. The end-to-end test becomes one where the later program keeps running with its own window and records its project in the settings. Both session logs must say "Single instance off", and the deep folder must stay empty.